When a connection hits an exception that none of its steps expects (a bug in a message sink or source, say), the waiting caller currently hears of a generic I/O error, or may never hear at all. Instead, such an exception should end the connection as an internal error that everyone waiting can recognise.

Today currentExceptionAsError maps running out of memory (std::bad_alloc and std::length_error) to not_enough_memory, and its catch-all turns everything else into io_error. A logic bug in a user's sink therefore looks like a network failure, and the connection may keep going as if a read had merely failed. I want the catch-all gone, so an unexpected exception escapes to the end of the coroutine. There it fails the whole connection with a distinct code, and every waiter learns of it: queued sends, the current write and a pending receive. The implementation side probably gathers those under the lock, the way close() already does, and fails them afterwards.

In this header I declare a WebSocketError enum with a single value, unexpectedException. It starts at 1 so that 0 stays "no error". Alongside it go webSocketErrorCategory() and make_error_code, plus the is_error_code_enum specialisation after the namespace, which lets the enum convert implicitly to std::error_code. I prefer a category of our own over reusing some errc value, because no errc value would say "bug". The category's name and message belong in the implementation. A test should pin down that a throwing sink fails both the receive and a later send with this code. It should also check that a throwing source fails the send and a concurrent receive, and that the message text is exact.